Many ordinary TIFF files are refused today. The reader takes only grey or RGB samples under None, LZW, Deflate or PackBits. Palette images, YCbCr images, and JPEG-, Zstandard- or LZMA-compressed strips are all refused by name, even though common writers produce them. These should be read as well. Variants whose decoding cost depends on what they declare rather than on the image, such as progressive or arithmetic JPEG, must still be refused by name.

Right now this header declares `unsupported_tiff_variant(TIFF*, const Header&, std::uint64_t file_size)`. It looks only at the directory and the strip tables, and the only photometric constants it has are `tiff_grey` and `tiff_rgb`. JPEG cannot be accepted on the directory alone. A sequential Huffman scan decodes in bounded work, but progressive and arithmetic scans do not, and the only way to tell them apart is the SOF markers inside each strip or tile. So the check needs the file's bytes, not just their count. I'll change the last parameter to a `std::span<const std::uint8_t>`. The file size is still available as `bytes.size()`, and the strip-table checks can keep their bounds. I'll also add `tiff_palette` and `tiff_ycbcr` next to the existing constants so the variant check and the pixel reader agree on which interpretations are read.

Every caller now has to pass the bytes. The pixel reader probably already holds them as a span. Compression should be accepted only when `TIFFIsCODECConfigured` reports the codec, so a libtiff built without zstd or lzma still refuses those by name. Lab stays refused, because its samples would pass for RGB. Tests should decode Zstandard and LZMA across depths and channel counts, and should confirm a progressive JPEG strip is refused by name.